The parallel directory lister keeps finished jobs' buffers for reuse, but it caps only the item count. A job that lists a directory with very long names can leave behind a huge name buffer, which then sits in the spare pool and wastes memory. Such buffers should not be kept.

KeepBuffers decides whether a finished Job's items and names vectors go back into the spare pool. It declines when the pool already holds kSpareBuffers, when items has no capacity, or when items' capacity exceeds kLargestSpareItems. Nothing looks at names. That buffer is the concatenated name bytes and grows with name length, not entry count, so a modest item count can come with a very large names capacity, and clear() keeps that capacity alive in the pool. I'm adding kLargestSpareNameBytes at 64 KiB, next to kLargestSpareItems, and a fourth condition that rejects jobs whose names capacity is over it.

I'm rejecting the whole job instead of shrinking names. Shrinking would reallocate on every reuse, and spares are kept as a pair. The limit is strict greater-than, so a buffer of exactly 64 KiB is still kept. A test should show that a job with few items but names capacity over the limit is not kept, and that one at the limit is.